The RunWait helper is going away: automatic collection and link harvesting now wait with their own timers. The measurement program still creates a session and a RunWait only to time a three-second wait, so it no longer fits the code it measures. Section 3 should still report wall time and processor time for a three-second wait of the window's event loop, with nothing from session code.

Section 3 of the measurement program builds a CollectionSession and a RunWait with no parent and calls WaitMilliseconds(3000). It reads processor time and starts a QElapsedTimer before the call, then reads both again afterwards. AutoCollector now gets its delay from a single-shot QTimer, and LinkHarvester waits with its own timers too. So nothing in the run blocks inside a nested wait any more, and the RunWait include here is one of the last places that depends on it.

What the figure has to show is the processor cost of the event loop sitting idle for three seconds. I can get that directly with a local QEventLoop and QTimer::singleShot(3000, &wait, &QEventLoop::quit), then exec(). That needs QEventLoop and QTimer included. I could instead drive AutoCollector's delay, but that would pull in a browser and a capture just to measure idle time. QTest::qWait is another option, but it adds its own polling and would skew the processor figure. The header comment should now say the wait is of the window's event loop.

Edge cases: the timer's interval is not a minimum, so the printed "lasted" value can come out a little above or below 3000, and that is fine. CollectionSession may still be needed for the other sections, so its include stays. No test is needed. The program only has to build and print one line for the timed wait, as before.